The logger flows show the wrong wording. Clearing or uploading with no device connected, a read-address timeout, and the erase results ("erased; N free records", "free memory unknown", "not acknowledged") all look up string-table ids in the 970s and 980s. Those ids do not match this group of texts, which now sits in a block starting at 920. Each of these flows should show its own system wording again, and the documented ids for connect and clear results should match what is actually reported.

This header defines six string-table ids for the logger flows. kTextReadAddressTimeout is 970, kTextUploadNoDevice is 971 and kTextClearNoDevice is 972. The erase outcomes kTextClearNoAnswer, kTextCleared and kTextClearedFreeUnknown are 980, 981 and 982. The comments on LoggerConnectResult and ClearResult repeat those numbers. The headers for the settings page and the log download are moving most of their literal texts into the same 920–938 block. The logger texts have to follow, or connect, clear and upload keep pulling entries that belong to something else.

The new ids are 920, 921 and 922 for the timeout and the two "no device" texts, and 929, 930 and 931 for the erase results. They have to interleave with the neighbours without clashing: 923 is the elapsed time, 924 is the settings failure and 925–926 are the settings stages, 927 and 928 are download failures, and 932 is the refused file. I could add a base constant and express these as offsets, but these are literal system texts, not role texts at kOwnWording + id. Plain named values keep each id searchable, and callers use the names, so only the header values change. kTextPortFailedLogger (413) and the role texts such as kTextErasing (341) are in a different range and keep their values.

The comments quoting 970, 972 and 980–982 must be updated too, or they will mislead. Call sites or tests that use the bare numbers instead of the constants still need a look. A test should pin down three cases: clearing without a line reports 922, an unanswered erase reports 929, and a successful clear reports 930 or 931 depending on whether the free count was read. It should also check that no two logger, settings or download texts share an id.